When the host program is started outside a desktop session, with no XDG_RUNTIME_DIR set, Qt prints an English warning about the runtime folder on every start. The host's terminal output is otherwise Chinese. Even `--help` gets this stray English line on the error stream. The goal is for a terminal to show only the host's own messages, whatever environment it is launched from.

Today main first calls ChooseOffscreenWithoutDisplay, which switches Qt to the offscreen platform when there is no display and prints a Chinese note. It then takes the host's own arguments and builds QApplication. If XDG_RUNTIME_DIR is empty, Qt invents a runtime folder itself and announces it in English. That message comes from Qt, not from us, so translating it is not possible. The simple fix is to give Qt the folder it would have picked before QApplication exists. I plan to use /tmp/runtime- followed by the uid from getuid(), created with mkdir mode 0700. If mkdir fails with EEXIST, the folder is still fine to use. On any other failure I leave the variable unset and let Qt complain as before. If the variable is already set, I do nothing. I use plain mkdir instead of QDir, so that errno tells me when the folder already exists. That means including sys/stat.h, unistd.h and cerrno.

The existing help test should pin this down. It should remove XDG_RUNTIME_DIR from the child's environment, read standard error, and strip out the program name plus the words "Qt" and "offscreen". Those words appear legitimately in our own offscreen note. After that, no Latin letters should remain. This needs QProcessEnvironment in the test file.